When a report opens in the pager, nothing on screen says what the report explains. With less, the bottom prompt shows only the file's temporary name. With any other pager, nothing says it at all. Users paging through a report need to see its subject. The report's heading should appear in less's prompt, and with other pagers it should show just before the pager starts.

Today ShowReport takes the request, whether output goes to a terminal, and the stream. Its implementation spawns the pager through sh with this process's environ unchanged, so nothing about the report's subject reaches the pager. I'll add a heading parameter that defaults to empty so existing callers still compile. For less, the heading goes into the prompt through LESS, appended after whatever options the user already set. That keeps their settings and doesn't require passing command-line flags through an arbitrary PAGER string. For other pagers, I'll write the heading to stdout before spawning.

Edge cases matter here. PAGER may be a full path like /usr/bin/less, or less followed by arguments, so the check looks only at the basename of the first word. The heading may contain characters that are special in less prompts (% ? : . \), and those need a backslash. A dollar sign ends an option in LESS, so it gets dropped, and so do control characters. Tests should pin down PagerIsLess on paths, leading whitespace, arguments and lookalike names such as lesspipe. They should also cover the escaping and dropping in LessPrompt. Callers of ShowReport still need a look to pass a real heading.